The "Ignore rules" card in Settings is awkward from the keyboard and from assistive tools. The extension field and the advanced patterns editor have no accessible names, so a screen reader announces them as unnamed. Pressing Return in the extension field does nothing, although it should add the extension as "Add" does. After pressing "Add" from the keyboard, the button goes disabled and the focus jumps somewhere else. "Add" and "Clear extensions" also look and behave unlike the app's other buttons. Keyboard users should be able to add extensions without losing their place, and every control should be named.

Today `buildIgnoreRulesCard` creates "Add" and "Clear extensions" as plain `QPushButton`s. The other cards use `GlassButton`, so these two stand out in look and in how they take Return. `updateAdd` enables "Add" only while `SettingsLogic::normalizedNewExtension` gets a value from the field's text and the stored list. It re-runs on `textChanged` and when the stored key changes. Neither the extension field nor the patterns `QPlainTextEdit` in `buildAdvancedPatterns` has an accessible name, so both are unnamed tab stops.

The focus loss comes from the enable rule. After a keyboard press of "Add", `addIgnoredExtension` probably clears the field or stores the extension, and either way the text no longer holds anything new. `updateAdd` then disables the button while it has the focus, and Qt moves the focus on to the next widget. The user is left somewhere unexpected and has to tab back. I keep the rule but let the focus count as a reason to stay enabled: `addExtensionButton_->hasFocus() || …`. I also listen to `QApplication::focusChanged` and re-run `updateAdd` when the focus leaves the button, so it greys out once the user moves on. I give the connection `addExtensionButton_` as its context object, so it goes away with the button. At the moment it fires, the button no longer has the focus, so the ordinary rule applies.

I considered two other ways. I could leave "Add" always enabled, but then it would stop showing, without the focus, that nothing new is typed. I could move the focus back to the field after an add, but that takes the focus away from the control the user pressed. Keeping the focus where it is seems least surprising. For Return in the field I connect `QLineEdit::returnPressed` to `addIgnoredExtension`, so the focus stays in the field and the user can type the next extension straight away. Switching both buttons to `GlassButton` with `Style::control` brings them in line with the rest of the app. Return on them is probably then handled by the app-wide Return handling for focused buttons, which I should confirm covers `GlassButton`. The caption text style still applies to "Clear extensions". The `<QApplication>` include is needed for `qApp` and the signal.

There are edge cases. Because "Add" now stays enabled while focused, it can be clicked, and Return in the field can fire, with an empty field or a duplicate. `addIgnoredExtension` must then do nothing harmful. I need to check that it runs `normalizedNewExtension` itself and returns early on no value. When the stored extensions change while "Add" has the focus, the existing store callback still calls `updateAdd`, which keeps it enabled. I also set accessible names: "Add extension" on the field, matching its placeholder, and "Advanced patterns" on the editor.

A test should type a new extension, tab to "Add", and press Return. It should then check that the extension is stored, that "Add" still has the focus and is enabled, and that tabbing away disables it. A second case presses Return in the field and expects the extension added with the focus still in the field. Return with an empty field should change nothing. Finally, `test::unnamedTabStops` over the settings view should come back empty.